The 12-hour clock conversion is written out by hand in several places: when an alarm line is formatted, when a listed line is parsed back, and when the time of a fired alarm is shown. Each copy keeps its own noon constant and its own handling of midnight and noon. The calendar helpers also take years as 16-bit values, so a year past 65535 wraps before the leap rule runs. I want one shared, tested form of the am/pm conversion and its "hh:mm am/pm" text. I also want a way to ask a month's length that applies the leap rule to the year as given.

Today the alarm list formatter works out pm and the dial hour inline. The parser turns a dial hour back into 24-hour time with two separate checks. The firing code has its own TimeText with the same branches. The formatter's file and the firing code each define kNoon. They agree today, but nothing ties them together, and the midnight and noon cases are where they could drift. I'll move the logic into the calendar file as ToDialHour, FromDialHour and TwelveHourText, and have the formatter and parser call them. The local kNoon constants and TimeText then go away, and anything that called TimeText needs a look. ToDialHour maps 0 to 12 am, 12 to 12 pm and 13–23 down by twelve. FromDialHour reverses that: pm adds twelve unless the hour is 12, and 12 am becomes 0. The parser must still leave the hour alone when the meridiem character is neither 'a' nor 'p', so it only calls FromDialHour in those two cases.

For months, MonthLengthsOf already builds the table with February set to 29 when the year is a leap year. A MonthLength(month, year) wrapper exposes that without callers copying the array. I'm widening IsLeapYear, YearLength and MonthLengthsOf to take unsigned. A std::uint16_t parameter would truncate 65700 to 164, and 164 is a leap year, so February would come out wrong. DayToMonthDay keeps its 16-bit signature for now.

Tests should cover month lengths for January, April and December. They should cover February in 1995, 1996 and 1900, and in 65700, where February must stay 28. For the dial they should pin midnight, a morning hour, noon, 13:09 and 23:59. Each case checks the dial hour, the pm flag, the round trip through FromDialHour, and the exact text, such as "12:05 am".